A property store scan usually reads the storage file through a heap-allocated read buffer. When that buffer cannot be allocated, the scan should still work by reading one record at a time: lookups should find their record and stop there, and a set should append a new record without touching the existing ones. The fault tests do not cover this case today, so nothing checks that a lookup or an update still behaves correctly with no memory for the buffer. A test is needed that forces this condition and confirms both behaviours.

The fault tests interpose open and pread so the store's calls come here. InterposedPread can fail the n-th read of the storage file, and gStoreReads counts those reads. But the counter only advances inside the failing-read condition, after `gFailingRead > 0` and IsStorageFile have both passed. With no failing read armed, short-circuiting means gStoreReads never moves. I want to count reads in a test that arms no failure, so the counting has to be separate from the fault check.

I will split InterposedPread into two steps. If a failure is armed, the file is the storage file and `gStoreReads + 1 == gFailingRead`, it increments the counter and fails with EIO. Otherwise it increments for any storage-file read and passes through to the syscall. The read that fails is still counted, so the meaning of "the n-th read fails" for the existing tests stays as it was.

To take away the read buffer I interpose malloc as well. It returns nullptr when a flag is set and the request is exactly 16 * 1024 bytes, and otherwise forwards to __libc_malloc. Failing every allocation would break gtest and std::string in the middle of the test. Matching the size keeps the fault narrow, assuming the store asks for exactly that many bytes, which I should confirm against the store code. Any other allocation of that exact size made while the flag is set would also fail, so I keep the flagged window as short as I can. The flag is set just before the lookup and cleared right after the set, before any expectation runs.

ASan and TSan replace the allocator, and an exported malloc here would clash with theirs or go around it. So the interposer is built only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, and a macro records that it exists. Under the sanitizers the test skips with a reason rather than passing without checking anything. The plain build covers it.

The test writes 300 records and resets the counter. It looks up the last key, then calls property_set for a new key, all while allocation is refused. The lookup has to return "value 299" and make exactly 300 storage reads: one per record, and none after the hit. That count is what shows the fallback reads record by record instead of quietly reading the file some other way. I take the count before the set, so the set's own reads do not mix in. The set must return 0 and grow the file by exactly PROPERTY_RECORD_SIZE. The earlier bytes must be unchanged, so the append does not rewrite the existing records. After the flag is cleared, a normal lookup of the new key must return "appended".

The header comment lists the interposed functions and the faults they inject, so it has to mention malloc and the missing read buffer. The store code may also need a fallback path if it does not already have one. I still need to check how it handles a failed buffer allocation today.